Decoding ordinary PNGs is slower than it should be. For the commonest kind of file (8 bits a sample, not interlaced, rows stored in the same layout we keep them), libspng undoes the row filters a byte at a time, and that is where much of the time goes. These images should decode faster with exactly the same pixels as today. Nothing else may change. Truncated files should still give their leading rows with black below. Wrong checksums should still be accepted. Corrupt data should still be refused when no row at all can be read.

Today `decode` always starts libspng's progressive decoder with `spng_decode_image` and then loops over `spng_get_row_info` and `spng_decode_row`. Each row goes either straight into the picture, when `write.direct()` holds, or through a scratch buffer and the `RowWriter`. Interlaced images keep a buffer for the whole image, cleared to zero. If decoding stops early, the rows after `lastRow` are zeroed and the result is marked truncated. If not a single row came out, the libspng error is returned through `checkedCall(rc, Stage::Pixels)`. All of this is correct. The cost is in the unfiltering, because libspng handles the commonest filter byte by byte.

My plan is to take over only the simplest layout. That means not interlaced, `bit_depth` 8, and `rowBytes` equal to width times the channel count, so the stored bytes already are our row format. I also leave out a ColourAlpha kind whose colour type is not truecolour-with-alpha, since those need libspng's tRNS expansion. For these images I read the IDAT chunks myself, inflate them with zlib one row plus its filter byte at a time, and unfilter with a helper from `png_rows.h`. I keep libspng for everything else rather than writing a whole decoder. Interlacing, sub-byte depths, 16-bit data and tRNS are rare, fiddly, and already right. The existing loop moves unchanged into its own function. Both paths return a small result holding the rows done, whether the image is complete, and the failure.

Behaviour has to match libspng as this file sets it up, and the existing test `WrongChecksumsAloneRefuseNothing` requires it. Chunk CRCs are not checked, and I call `inflateValidate(&z, 0)` so a bad Adler-32 does not refuse the file either. The chunk walker reads big-endian lengths and clamps a chunk that runs past the end to what is there. It stops at the first non-IDAT chunk once IDAT has begun. `Z_BUF_ERROR` is not fatal. A stream that ends early, or runs out of chunks, counts as Truncated. Other inflate errors count as CorruptData, or OutOfMemory on `Z_MEM_ERROR`. An unknown filter byte is CorruptData. The failure only reaches the caller when no row was done, and it is cleared when every row arrives.

The previous row must stay valid while the next one is unfiltered. In direct mode it is simply the picture's row above. Otherwise I alternate between two row buffers, indexed by `y % 2`, so `prev` never points at the buffer being written. The first row uses a zero row as its predecessor. The zlib stream gets an RAII holder so `inflateEnd` runs on every exit.

For the shared tail, I zero the rows from `rows.done` down after a truncation. My own path counts rows in order, so `done` is the next row. The libspng path keeps its old meaning by setting `done` to `lastRow + 1` when not interlaced. The channel table used for `originBits` becomes a shared `channelsOf` helper, which also supplies the bytes per pixel for unfiltering. In my own path `spng_decode_image` is never called. The context is still used for the header, so I should check that nothing later relies on the decoder having been started.

The test should build files with libspng's own encoder, with `SPNG_FILTER_CHOICE` forcing one filter at a time: None, Sub, Up, Average and Paeth. It should cover colour types 0, 4, 2 and 6, so every pixel width from 1 to 4 bytes goes through the byte offset in Sub, Average and Paeth. Pseudo-random pixels and an odd width such as 37 catch edge mistakes. Alpha should be opaque so the composed colour equals the stored one, and every pixel is compared.